During a network game, the board's File menu still lets a player load a saved slot or resume the autosave. Doing so replaces the local game, so it no longer matches the other player's game and the two fall out of step. Loading should not be available while a network game is being played.

Today NetGame::Attach works out the local side from m_host and m_start->HostSide, wraps the game's Recorder in a NetStream, installs the stream, and puts in the other side's player. The board window keeps every File menu entry it had, including the load submenu and the autosave resume action. Nothing stops a load, and a load brings in a position the other side never sees. The fix belongs where the network game takes over the board, so I give Attach the board widget and hide the entries there. I look them up by object name with findChild: the QMenu "mnuFLoad", hidden through its menuAction, and the QAction "mnuFAutoLoad". This keeps NetGame free of the board's concrete type, at the cost of relying on those names.

Each lookup is guarded, and so is a null board. If an entry is missing or renamed, nothing gets hidden, so it is worth checking that the names match the board's menu definitions. The header declaration and its comment change with the signature. Every caller of Attach needs updating to pass the board. A test should attach to a board that has both entries and check that both become invisible. It should also check that a null board, or a board without the entries, still sets up the stream.